The print and export panel can report status messages, but nothing the panel says ever appears in the main window's status bar. The user is left without feedback, while messages from the workspace do show up. Messages from the panel should reach the same status line as the others. A second, smaller problem: the main window constructor is split into sections labelled "(1)" to "(9)", which point at nothing. Those labels should become comments that say what each part does and who owns the header record. A test should confirm that status text reaches the status widget.

In the MainWindow constructor, PrinterOperation is created hidden, and only two of its signals are connected. printCilcked goes to on_actionFilePrint_triggered and exportPdfCilcked goes to on_actionFileExportToPdf_triggered. Its showStatusMessage signal is never connected, so anything it emits is dropped. The workspace's showStatusMessage already goes to onShowStatusMessage. The fix is to send PrinterOperation's signal to that same slot, so all status text ends up in one place. I will add the connection next to the panel's other two connects. I will not route it through the workspace, and I will not give the panel a direct pointer to the status widget. Doing either would tie the panel to the window's layout, and onShowStatusMessage is already the single entry point for status text. The connect runs after connectSlotsByName and after the panel exists, so ordering is not a concern.

While I am in the constructor, I will replace the numbered section comments with plain descriptions. The most useful one is the ownership note for m_pFileHead. Today it says panels edit the record in place. It should say that the record belongs to the open document, and that the window and views read it while only the document changes it. I still need to check that no panel writes through that pointer, because otherwise the new comment would be false.

For the test, the main-flow test checks the status widget's text through statusWidget()->text(). In spectrum mode, a left click in the wave area must leave nFlawPos untouched. It must also put "频谱显示时不能标记缺陷，请在波形曲线上标记" in the status line. After that, the test toggles back to waveform before saving, so the save assertions still hold. I should probably also check that a message emitted by PrinterOperation arrives in the status widget.